On free-threaded Python, reading a recent-history window for an instrument can fail while gateway threads work beside it. A day switch between the presence check and the lookup raises KeyError. A record appended while the deque is copied can break or tear the copy. Readers should always get a whole window, or "no history".

Today `instrument_history` asks `PyDict_Contains` and then fetches the value, so a day switch on another thread can remove the key in between, and the read raises KeyError. For an exact str key, one `glue::dict_get` answers both questions at once, because no user `__eq__` or `__hash__` can run and observe the lookup. I take that path and keep the two-step path, and its documented KeyError, for other key types. When `dict_get` returns -1, `*present` is still true and the Ref is empty with the error set. The callers probably already treat that as an error, but I still need to confirm it.

`window` copies the deque with `PySequence_List` while `remember` may be appending to it on another thread. A per-object critical section does not help here, because it is given up whenever the thread blocks. So I hold the bridge's `history_queues` StretchLock around the copy, and `remember` holds the same lock around its append. On GIL builds both compile to nothing.

A test should run appenders and window readers together on a free-threaded build. It should see no mutation error and only contiguous windows. It should also clear the history mid-read and check that a str key yields either a window or absent, never KeyError.